The shared test seed data is being made harsher so that it catches truncation and boundary-date bugs. Texts now run past their fixed-width fields, and dates sit on month and year edges. The field-by-field test for dispensation and unenforceability records in the DSI layout still expects the old short texts and the old accreditation date, so it no longer describes what the export should write.

Its expectations should be brought in line. The justification, reason and object of the procedures must come out cut to exactly 250 characters, and the accreditation record must carry the new homologation-day date. This keeps the test guarding the layout rather than passing on easy data.

Today DispensaEInexigibilidadeCampoACampo builds the expected record 10 lines with texto(..., 250) around short phrases. For procedure 0012 these are "VEÍCULOS PARADOS" and "MENOR PREÇO". For procedure 0013 the object is "CANETAS DE UM SÓ FORNECEDOR". texto presumably pads each one with blanks, so these expectations never check that a value too long for its field is cut. The seed data behind the other tests is changing: the ABL test now expects the 0013 object as that phrase plus ", " and 240 'A's in a 500 field. The justification and reason of 0012 probably grow the same way, with runs of 'B' and 'C'. Dates are also moving to edges such as 1 and 2 January. The accreditation date used by record 15 appears to move to 31 March 2014.

So I rewrite the expected fields as literal prefixes followed by fillers of exact length. "VEÍCULOS PARADOS, " plus 232 'B's makes 250 characters, and "MENOR PREÇO, " plus 237 'C's makes 250. "CANETAS DE UM SÓ FORNECEDOR, " plus 221 'A's also makes 250. Spelling them out this way, and not passing the longer source text through texto, is deliberate. If the expectation went through the same padding and cutting helper, a bug in that helper would go unnoticed. Counting the characters by hand pins the exact cut. Accented letters count as one QChar each, which is what the field width means here.

The other fields stay as they are: the ÚNICO CREDENCIADO and CHAMADA PÚBLICA texts, the publication "DIÁRIO OFICIAL DO MUNICÍPIO", the blank publication and committee fields of 0013, and the sequence numbers. In record 15 only the date changes, to 31032014. The comment still says the supplier is accredited on the homologation date, so the seed's homologation date for 0013 probably moved as well. I should check the seed to confirm that. The closing record's width of 1030 and its sequence number 10 should stay the same, since cutting text does not change the line width or the record count.

The test must pin three things. Each over-long text is cut at exactly 250 characters, with no blanks and no overflow into the next field. The next field, the 29032014 date after the reason, lines up right after the cut. Record 15 carries the month-end date.